When a batch of telemetry frames contains one frame that cannot be encoded as JSON (for example, a frame with a NaN speed), the whole batch is dropped and only a batch-level error is logged. The good frames should still be published. Only the bad frame should be dropped, with its error logged.

Today publishBatch calls telemetry::AppendFramesJSON over the whole span. On any failure it logs "[NATS] Error marshaling batch" and returns, so one unencodable frame loses every neighbour with it. I want the fallback to find which frames are bad. I encode each frame alone with AppendFrameJSON into a scratch string and log "[NATS] Error marshaling frame" for each failure, which matches the single-frame message. The good frames are kept and publishBatch is called again with only those. Recursing reuses the existing oversize handling and batch publishing instead of copying it. The recursion stops because the retry runs only when the encodable set is non-empty and strictly smaller than the input. If every frame encodes alone but the batch still fails, nothing is retried, so it cannot loop. In that case the batch is dropped with no log line, which probably needs a look.

The sink test changes from expecting the batch of [bad, good] to be dropped whole to expecting one published message: an array holding only good, plus the frame-level NaN error. The single-frame case stays the same.